When a rule check raises several message alerts, each alert reads the local time on its own. That makes alerts from one check carry slightly different times. It also costs a file check on every read. All alerts from one check should share a single time, read once per check.

Today AddMessageAlert calls Clock::now() for every alert it adds and stores that in alert.Time. CheckRules calls it once per matching row, so a check that fires many rules reads the local time many times. The alerts from one pass also get timestamps that drift apart, though they belong to the same moment. The tick count is read separately with Clock::tickCount(), and I am leaving that as it is.

I'll add a trailing const QDateTime& time parameter that defaults to an invalid QDateTime. When the value is invalid, the function falls back to Clock::now(). That keeps the other callers, such as the view path, working without edits. CheckRules reads checkTime once, next to nowTick, and passes it on both calls, the "%" text alert and the "/" default alert. I prefer this to caching the time inside AddMessageAlert, since only the caller knows what "one check" means. A test should check that two alerts added in one CheckRules pass get equal Time values. It should also check that a call without a time still gets the current time.